The three entry-editing dialogs are laid out in fixed pixels. A larger desktop font clips the labels and fields, and on a small screen the Save and Close buttons can end up off screen. Each dialog opens as its own top-level window, so the window manager does not keep it above the main window. Numeric fields rewrite themselves on every keystroke, so the operator cannot clear one and type a new number. I want dialogs that scale with the font and fit the screen, stay tied to the main window, accept Enter and Escape, show hints in a line of their own, and fix up numbers only when the operator leaves the field or presses Save.

Today TEntryDialog is a plain QWidget with no parent. A disabled parent would disable its children too, and the main window is disabled exactly while a dialog is open. ShowOver centres the dialog, disables the main window and shows the dialog. The overridden closeEvent re-enables the main window however the dialog closes. Every control is placed at a hard-coded left, top and width inside a client area of ClientWidth (177) by a height that each subclass passes in, 304 for the proxy and mapper forms. Label offsets, edit heights and the up-down size are pixel constants too. That is the root of the font and small-screen trouble. With no parent, the window manager also has no reason to keep the dialog above the main window.

I will make TEntryDialog a QDialog whose parent is the main window, and show it window-modal without waiting. That gives stacking and blocking from the toolkit, and the disable/re-enable pair and closeEvent can go. I could keep the parentless design and only fix the layout, but the stacking problem would remain. I also do not want a call that waits for the dialog to close: OpenNew and OpenEdit should return, and the main window's timers and queue must keep running, so show() with window modality is the right fit. QDialog also gives me a default button for Enter and reject on Escape, and Close is simply reject.

For layout, the Add* calls with coordinates become New* constructors that only create a control and its label, plus Row(), which lays cells side by side by stretch. I keep the old widths as stretch factors (113/41 for host and port, 81/73 for the paired fields), so the proportions match the designed layout. Minimum widths come from FitWidth: a sample text measured in the dialog's font, plus padding from the style's frame width and average character width. Everything except the buttons and hint label sits in a scroll area. FitInto clamps the dialog to a screen's available rectangle, so the fields scroll while the buttons and hint line always show. TUpDown loses its fixed geometry and lays its two arrows out in resizeEvent, since it now sits inside the right edge of its edit at whatever height that edit has.

Numeric fields change from rewriting on each change to a commit step. Each port or spin edit registers a closure in mCommits that turns non-numeric text into its fallback and, for spinners, clamps the number to min..max. The closure runs when the field loses focus, and CommitFields runs all of them before Save. One edge case: clicking an arrow while the edit is empty or half-typed. The up-down control takes no focus, so TUpDown emits Stepping before it moves, and the edit commits its text first so the step starts from a sane number.

The subclasses have to change with this. Window titles move into the base through the new and edit captions instead of each form calling setWindowTitle. The four Queue/Wait/Buffer/Limit spinners repeated in the proxy and mapper forms collapse into AddServiceSpinners, and AddButtons loses its top argument. Whatever in the main window relied on being re-enabled by closeEvent, or on the old layout constants, still needs a look, as does the third dialog.

Tests should pin down several things. The dialog is window-modal with the main window as parent. An emptied port field survives typing and becomes its fallback on focus-out or Save. An arrow click on an empty spin field commits before it steps. Enter triggers Save and Escape closes. FitInto with a tiny rectangle keeps SaveButton, CloseButton and HintLabel visible while the fields scroll. ShowHint puts its text in HintLabel.